When a table is taken out of service and later put back, its idle attract show never resumes, so a table that is back in service sits dark. Returning to service should restart the idle show, so players can see that the table is available again.

The out-of-service test already checks that Deal does nothing and charges nothing while the table is out of service, that the gate stays Ready so players can cash out, and that dealing charges the bet again once service returns. What it never checks is the display's idle show. When the table goes back into service, the show should be running again, as it would for any idle table. My guess is that the SetOutOfService(false) path clears the flag but never restarts the idle animation. I still need to look at how the table starts that show in other places.

The fix belongs in the transition back into service, not in Deal. The show should be running before any player acts. For the test, I force display.idleRunning to false before going out of service, and I check that it is still false right after SetOutOfService(true), before either Deal. Then I check that it turns true once SetOutOfService(false) returns. That forcing makes sure the check proves the restart happens, not just that the flag was left over from before.